The headless command-line tool can discover frames, read status, save and load routes, and edit cards. It has no way to capture a frame's whole configuration to a file or to push such a file back to a frame. We need two commands, `settings save ADDR FILE` and `settings apply ADDR FILE`, so frames can be backed up and restored or cloned from scripts. Applying should support `--dry-run` to preview what would be sent. By default it should not overwrite the frame's own network addresses; a `--network` option should allow sending the file's addresses on purpose.

Today the option parser matches the first operand against a fixed table of single-word commands. Each entry gives the number of operands the command takes. After the match, per-command rules check flags: `--save` is only allowed with routes, and `--dry-run` is only allowed with load-routes and card. `options.file` is filled from the third operand only for LoadRoutes. The new commands are two words, so the simplest approach that keeps the table lookup unchanged is to join "settings" with the word after it into the first operand before the lookup. I then add table entries for "settings save" and "settings apply", each taking two operands (address and file), and grow the array size from 8 to 10. If I made "settings" a single command whose first operand is a subcommand, the operand count and error messages would be harder to keep consistent. A bare `settings` with nothing after it is left untouched, so it still fails the lookup as an unknown command.

Both new commands need `options.file` taken from the third operand, the same as LoadRoutes. The `--dry-run` rule widens to include settings apply, and its error message changes to "--dry-run goes with load-routes, card or settings apply". A new `--network` flag sets `options.network`. It is rejected with any command except settings apply, so it cannot be passed by mistake to other commands and silently ignored.

Elsewhere, the `CliCommand` enum gains SettingsSave and SettingsApply, and `CliOptions` gains the `network` field. CliApp routes both commands through `Connected` and dispatches them to new save and apply functions in their own settings commands file. That file handles the file I/O, keeping the frame's network identity unless `--network` is given, and, with `--dry-run`, printing the requests instead of sending them.

Parser tests should cover the following. `settings save A F` and `settings apply A F` parse, with the address and file set. `--network` is accepted with apply and rejected with save and with routes. `--dry-run` is accepted with apply and rejected with save. `settings` followed by a different word, or by nothing, is reported as an unknown command. Wrong operand counts still give the usual errors.